The chess board can only be played by dragging pieces with the mouse. Players who cannot use a mouse or cannot see the screen have no way to take part. A player should be able to click a piece and then click its target square. They should also be able to move a cursor over the board with the arrow keys, select and play a move with Space, or type a move such as "e2e4" and press Return. Screen readers should present the board as a table of 64 named squares, follow the cursor and the selection, and hear every move described in words.

Today the board class, TChessBrd, is a graphic control that takes moves only by drag and drop. Its header declares the resize settings and the game state, but it has nothing for selection, keyboard input or accessibility. A player without a mouse can load and watch a game but cannot move a piece. A screen reader finds a single opaque widget with no cells and no spoken feedback. That is the gap I need to close, and it touches click handling, key handling, painting and the accessibility tree all at once.

I want every new path to end exactly as a drop ends, so the rest of the program needs no changes. That is why EndMoveAsDrop fires OnEndDrag, and why there is a public PlayerMove(from, to, promotion) that makes the move "as a drop makes it". Adding a separate move-made signal would be the obvious alternative, but the window logic and the engine handoff are already wired to the drag path, and a second route would have to duplicate that logic. Clicks go through PressForMove and ClickedPiece, and DoStartDrag is overridden so that a press on a piece can become a selection rather than a drag. ActivateSquare does one shared job for a click and for Space: it plays the selected piece to the square if it can go there, and otherwise it selects or unselects. I keep the selection and cursor state in FSelected and FCursor. FCursor set to None means the bottom-left screen square, so I don't have to care which way the board is flipped.

Edge cases need care. Keys must do nothing while the engine's reply or idle report is running, so FInHandOff is exposed as InEngineHandOff. The cursor frame should appear only when the board has focus and the keyboard is actually in use, which FKeyboardInUse tracks, and focus in and out events repaint it. A typed move may carry a promotion letter, and TypeMoveKey has to accept only move characters so that window shortcuts such as minus still reach the level control. ShowTypedMove takes a reason, so a rejected move can say why in the QLabel field under the board. Only IsPlayersPiece may be selected. UpdateSquare repaints only the square that changed, using SquareRect.

For accessibility, a separate module exposes the board as a table whose cells ask the board for their state. The board therefore needs ScreenCell and SquareAtCell to map between squares and screen order, Selected and CursorSquare, and Announcement for the status line. To avoid flooding screen readers, I keep FToldCells and FToldCursorCell, so events are sent only when the letters or the cursor cell really change. Elsewhere, the list box gets a visible focus frame so that Tab order is usable too.

Tests should play a whole game against the level-0 engine with arrow keys and Space alone, again by typed moves, and again by clicks. Every player move should add exactly one list entry and every reply should arrive. They should also check the accessible names of the cells, the focused cell after cursor moves, and the announcement sentence after a move, including check.